Some source lines run past the project's column limit, and argument continuation lines sit at the column of the opening parenthesis rather than at a fixed indent. The code should be reflowed to one consistent style so that formatter runs stop producing noise. Behaviour must not change.

In this Frame code, two of the `BltFast` calls that stamp regions of `sheet` onto `view` with `DDBLTFAST_SRCCOLORKEY` are each on one long line. Those lines probably exceed the column limit the formatter now enforces, while the neighbouring `DDBLTFAST_NOCOLORKEY` call is shorter and fits. I'll break each long call right after the opening parenthesis and put all the arguments on one line with a fixed indent. Nothing about the arguments changes: the same `TRect` bounds, offsets, flags and order. The test file's `INSTANTIATE_TEST_SUITE_P` calls move from alignment under the open parenthesis to the same fixed continuation indent, so both files end up consistent.

This is whitespace only, so no new test is needed. The existing BltFast rect and colour-key suites should still pass unchanged, and their generated test names stay the same because the naming lambda is untouched. The real check is that running the formatter again leaves these files exactly as they are.